Exporting a large table to Excel freezes the window at the very end. Once every row is written, closing the workbook zips it, and for a month of data that takes seconds. All that time the window's thread sits inside that one call, so the window cannot repaint or respond. The window should stay responsive while the workbook is finished. Closing the window mid-zip must not leave a half-made file behind. Callers that need the workbook at once should still be able to wait for it.

Today `step` writes rows in slices until all are written, then calls `workbook_close` right there. That call zips the whole package and blocks whoever called `step`, which in the window is its own thread. The phases run from Measuring and Writing straight to Done or Failed. My plan is a Closing phase and an opt-in option. When the option is on, the workbook is handed to a detached thread that runs `workbook_close`, and `step` only checks whether that thread has finished. A background thread for the whole export would also work, but it would break the step-driven progress the window already relies on. Only the close is a single long call, so that is the only part worth moving. Leaving the option off keeps tests and other callers synchronous.

The hard case is the export being destroyed mid-close. The thread owns the workbook until it returns. So it and the export share a small mutex-guarded state: a done flag, an abandoned flag, the result and the path. If `drop` runs before done, it marks the state abandoned and forgets the path, and the thread removes the file when it finishes. Otherwise the export's normal cleanup handles it. The window must stop spinning its time box once in Closing and poll on a timer. `finishPendingWork` must sleep briefly while polling. A test should show that a background-closed workbook has the same cells as a foreground one, and that a dropped one leaves no file.